Several test files do not match the project's formatting style, and they also do not agree with each other. Some use two-space indentation with braces on the same line. Some pack adjacent string literals or whole switch cases onto one line. Some overflow the line length, and some list includes out of alphabetical order. The formatter should be run over the tests so they match the rest of the project. Test behaviour must not change. The goal is for future diffs to show only real edits and no formatting noise.

In the painting tests, adjacent string literals share a line. One example is "\xC3\xA9" "a". I think the escape is split on purpose there: a hex escape would otherwise swallow the following letter if it were a hex digit, like the "a". Also, one EXPECT_EQ on the row copies runs past the column limit. The formatter's policy is to break between adjacent literals and to wrap long argument lists. So in this file the literals go on separate lines aligned under each other, and the long comparison wraps after its first argument. None of this changes any token, so the bytes of each string and the expected coordinates stay exactly the same.

The same pass touches the other tests as well. It reorders includes alphabetically. It expands one-line switch cases into separate statements, which matters because those cases have `if` bodies and a comment between them. It reindents a file that uses two-space, same-line braces to four spaces with braces on their own line. It also collapses a short constructor body onto one line. I would rather run the formatter over everything than hand-edit only the lines that look wrong, because a partial fix would drift again the next time someone runs it. The one risk to watch is comments inside the switch staying attached to the right case. Here the comment sits before `case 4` and still does.

There is nothing new to test. The existing suites should pass unchanged. I will confirm that by building and running them, and by checking that a formatter dry run reports no further differences.